The "Sprache" menu entry in the main window does nothing when chosen, so there is no way to switch the program's language while it is running. Choosing it should open a dialog listing the available languages with the current one preselected. Confirming a choice should retranslate everything already on screen: the menus, the pages of an open document, the file filter in the open dialog and the plug-ins' optional menus. Cancelling should leave the language as it was. This matters because the language otherwise only comes from the stored settings.

Right now on_actionSprache_triggered is an empty slot. setLanguage(code) already does the switching work: it passes the code to help, calls ui->retranslateUi, asks an open Datei to retranslate, and rebuilds the optional plug-in menus when a MemoPlug format is present and optional menus exist. So the missing piece is mostly the dialog. I'll create the language chooser with orte.sprachen, preset it to the current language and run it through DialogSeam::exec, so tests can answer it with a scripted responder. Afterwards I take chooser.language() and pass it to setLanguage. Cancelling returns the preset code, and switching to the same language changes nothing visible. Because of that I don't need to branch on the dialog result.

One thing setLanguage misses is the open dialog's filter. scanFormats builds fileFilter once, with tr("Logging Datei ("), so after a language switch the filter keeps its old text. I'll keep the collected patterns in a filePatterns member and move the string building into buildFileFilter. scanFormats and setLanguage both call it. When there are no patterns the filter is cleared and the open-logging action stays hidden. The visibility now depends on !patterns.isEmpty(), which gives the same result as before.

Other code has to change too. Datei::retranslate should also retranslate its diagram. The header needs the new member and method. The test plug-in should pass its menu texts through QCoreApplication::translate, so the tests can see that plug-in menus follow the installed translators. The tests should check that a switch retranslates the menus, the document tabs, the filter and the plug-in menus while the window title stays the same. They should also check that a plug-in translation applies only to its own language and that a cancelled dialog keeps the previous language.